The oscilloscope window reports its file work unevenly, and parts of it stay in English. Today, loading or saving a configuration says nothing on the status line. Saving or opening a signal says nothing either. Calibration failures give no reason, such as a missing folder or a denied permission.

Tool bar buttons whose picture cannot be drawn, for example when the SVG plugin is missing, show as empty squares with no words. Several captions also stay in English whatever language is chosen: "Spectrum", "not connected", the power group title and the readout headers.

The wanted outcome is that every file operation says on the status line what it came to, including the file and the reason when it fails. Signal, configuration and export files should go in a user folder, and calibration files in a board folder, and these folders should be created when they are missing. Every caption should follow the chosen language, and a button should show its words when its icon is blank.

At present Toolbar1_ButtonClick calls CargarConfiguracion and GuardarConfiguracion and ignores what they return, so the user never learns whether a configuration was read or written. Only the export path reports anything. It builds its own message from kTextoExportado or kTextoNoExportado, and on failure shows only r.reason. The signal dialog run from AbreBdatos reports nothing back to the window.

PeticionDeCalibracion has its own problem. When PathCal2 or PathCal is empty it writes o.path() into it, which changes the instrument's stored settings as a side effect. Its failure messages name the file but never say why the file failed.

I want one reporting route for file operations: a call that takes the operation kind, the storage::Outcome and the file name, and says nothing when the operation was cancelled. The four call sites then only gather the outcome and the file. For export I clear ultima_exportacion_ before running it, so that a stale name from an earlier export cannot appear. On success I report that file, and otherwise the file last chosen in the dialog. The bdatos dialog gets an AlTerminar callback because only the dialog knows its own outcome. Mode 0 maps to storing a signal, and any other mode maps to opening one. If the callback passes an empty file name, I fall back to the file last chosen. Before each of these operations I call PreparaCarpetaDeUsuario, so a missing user folder is made before the dialog proposes a path inside it.

For calibration I leave the instrument's stored value alone. A value of "0" or an empty value means the board folder, and the folder helpers in carpetas.h resolve it. I set the instrument's path only for the duration of the call and restore the previous value afterwards. Saving cal2.dat also creates its folder first.

On failure, a missing file or a write error should give a reason. I derive it from the file itself through RazonDeFichero, treating it as a write whenever the operation is a save. When no reason can be found, I keep the old plain message. kFicheroCorto keeps its own text. I also guard against codes other than 0 and 1 at the top of the function rather than in a trailing else.

For the icons, checking isNull is not enough. An empty theme icon, or an SVG whose plugin is missing, is non-null but renders transparent. So I render each icon at 20 × 20 pixels and look for any pixel whose alpha is not zero. MuestraTextoSinIcono then switches each tool button, and Calibracion, between icon-only and text-only. This only works if every action has text. TextosPropios therefore sets the designed words where the table has short ones, and the window's own new texts elsewhere. The math, inversion and "vpp" buttons keep their symbols.

TextosPropios also takes over the power group title, the passes label, the readout headers, and Label6, using designed text 8 in XY mode and kTextoEspectro otherwise. XYCommand_Click has to use the same pair, so that a language change and a toggle agree. EstadoDelEnlace is now built empty and gets "not connected" only while it is still empty, so that a real link state is never overwritten.

Tests should check these points. A cancelled configuration load leaves the status line unchanged. A failed export names the chosen file and the reason, not the previous export's file. Saving cal2 with PathCal2 set to "0" writes into the board folder and leaves PathCal2 at "0" afterwards. A transparent icon makes IconoDibujable false and the button shows text. Switching language updates Label6 whichever view is on.